Several things in the resident app misbehave. "Quit Velmorax" often does nothing while the editor is open, because the editor treats the close request as "minimise or hide" and the quit gets cancelled. Starting a capture with the editor up leaves the editor's handling to a generic hide and does not bring the editor back afterward the way a user expects. The settings window can open on a screen away from the user. Starting Velmorax a second time should bring up the running copy's editor rather than doing nothing visible. All four should just work.

Right now the shell actions get a quit callback that calls QCoreApplication::quit(). Quit is polite: it first asks every top-level window to close and only ends the event loop if none refuse. The editor window handles its close by minimising, or hiding when there is a tray, so it effectively refuses, and the whole quit is aborted. That is why "Quit Velmorax" can leave the program running. The fix is to end the run directly with QCoreApplication::exit(0), which stops the event loop without asking windows. I'll put it in a small endRun() helper in the anonymous namespace with a comment explaining why it isn't quit(), so nobody "fixes" it back. The alternative of teaching the editor's close handler to tell a user close from an app-wide quit would spread quit state into the window. Teardown then happens when VelmoraxApp goes out of scope in main, so anything that relied on closeEvent running at quit probably needs a look.

For captures, the capture dependencies need a way to get our own windows out of the frame. I'm adding a hideWindows callback to deps.capture. When the editor-return helper exists it hides for capture through it, so it can probably remember whether the editor was showing and restore it once the capture finishes. Otherwise it falls back to CaptureStore::hideOwnWindows(). The helper is built from the capture store and the same hasTray predicate the editor uses, since whether the editor comes back as a normal window or stays tucked away likely depends on having a tray. It is created only after the editor exists, and then setEditor is called on it. The services, and with them the callback, are built before the editor. So the lambda must check for null, and it captures the raw Parts pointer rather than d. I therefore move the `Parts *parts = d.get()` line up to the top of the constructor, ahead of the dependency setup, and the later editor lambdas keep using it.

The settings opener currently just shows the window wherever it last was or wherever the platform puts it. Before openSettings() I call WindowPlacement::openOnPointerScreen so the window lands on the screen the user is working on. That applies on every open, not just the first, which fits a window kept for the whole run.

main now claims a single-instance channel, and a later start asks the running copy to reopen. The app needs a public reopen() slot that simply calls presenter.showEditor(), the same thing start() does when there is no tray. The header needs the declaration as a slot so the connect in main compiles.

The source file also needs the new unique_ptr member in Parts and the includes for EditorCaptureReturn, WindowPlacement and CaptureStore. Member order in Parts matters for destruction. editorReturn sits after editor and trayController, so it is destroyed first and won't reach into a destroyed editor.

Tests should pin down a few things. Invoking the quit action with the editor visible, with and without a tray, actually ends the event loop with code 0. The capture hide callback hides the editor and the editor comes back afterward when it had been shown, while the fallback path still works before the editor exists. reopen() shows the editor even when it was hidden to the tray. And opening settings places the window on the pointer's screen each time it is opened.